When the tender list is rebuilt by a search while the host keeps changing order commands, some rows end up with a stale status and the wrong tender buttons. The search reads the commands once, at the first matching bond. A command that changes after that read, or whose update reaches the panel before its row is in the list, is lost. The rows stay wrong until the next change. After any search, every listed bond should show the status, and the buttons, that the latest commands give.

Today tenderSearchRows clears the list and walks the tender bond details. At the first bond the matcher keeps, it builds a CTenderStatusTable from currentOrderCommands(). It then sets each kept detail's status, applies the buttons and adds the row. The snapshot of commands is taken once. If the host changes a command after that snapshot, its delivery may reach the panel while the bond's row is not yet in the list, so there is no row to rebuild. The search then writes the old status from its snapshot. Nothing afterwards corrects it.

Rebuilding the table after every row would be far too costly. Instead, once every row is in the list, I read the commands a second time. From that point a change finds its row, and its row update waits for the search, so only the changes made before then need catching. To keep the common case cheap, I compare the second read with the first. The host stores a changed command as a new record, but a status can also change inside the same record. So the table needs to hand back the status it read for each command, index-aligned, with 0 for null entries. A new sameCommands helper then checks pointer identity, order and recorded status. The table should read each status once and record that same value, so the comparison matches what the verdicts used. If anything differs, I build a fresh table and re-apply the status and buttons only to kept rows whose status moved. If nothing was kept, the search never reads the commands at all, and it returns early.

The test should run many searches while a host thread changes statuses of commands across hundreds of bonds. After deliveries settle, it checks that every listed bond's status and buttons equal what a table built from the current commands gives.